The WebRTC peer runs with no jitter buffer latency. It neither asks for nor resends lost packets, so when one packet goes missing the picture breaks until the next periodic key frame comes. Nothing lets a test or benchmark put loss, delay, jitter or a rate cap on the send path, or read the link's statistics. We want a peer that repairs lost packets and keeps video moving under a few percent of loss. We also want a way to shape a participant's outgoing network while media flows, and to read the RTP statistics, so this repair can be tested.

Today the peer builds webrtcbin with a fixed latency of 0 and sets the transceiver only to sendrecv. With a zero jitter buffer there is no time to wait for a retransmission. Without NACK nobody asks for one, so a single lost packet leaves the decoder waiting for a key frame. On loopback this never shows. Over a real link it means visible stalls, and we have no way to reproduce that in tests.

I'll make the receive latency part of WebRTCPeerConfig as jitterLatencyMs, defaulting to 120. It gets clamped at zero when it is put into the webrtcbin description. A comment will say that zero suits loopback only. I'll turn on do-nack on the transceiver so RTX retransmits on its own stream. For shaping, webrtcbin's request-aux-sender signal gives a clean spot to insert an element into the send path per transport. So I'll connect onRequestAuxSender only when shapeableSend is set, and the element there is probably netsim. I'll keep it in shaper_. NetworkShape (loss, delay, jitter, kbps) maps onto netsim's properties. The delay becomes a range of delay minus jitter to delay plus jitter, with the low end clamped at zero. The delay probability is 1 when there is any delay, and the rate cap is -1 when kbps is 0. I'll give the struct defaulted equality so callers can compare shapes.

setNetworkShape can arrive from another thread while the pipeline runs, so shaper_ sits behind shapeMutex_. stop() takes the same lock before it resets webrtc_, pipeline_ and shaper_. linkStats copies webrtc_ under that lock, then calls get-stats and waits on the promise outside the lock. It returns an empty map once stopped or if there is no reply. It sums the numeric members per stats kind under "kind.member" keys. The callers need plumbing too. AIParticipant enables shapeableSend, keeps the last shape for peers created later, and forwards both calls. The loopback test service exposes setNetworkShape and a per-session linkStats.

The test should join a session, wait for frames, then apply 5 % loss. It then needs 250 more frames within a generous deadline, the longest gap between frames under 5 s, and no malformed frames. Last, outbound-rtp.nack-count should be above zero, to prove that repair really happened. Afterwards it resets the shape.